When the shell answers a page's call with a record, the fields reach the page in alphabetical order, not the order the record defines. Callers that display or compare records need the original order. Answers carrying records should arrive with their field order intact.

Today a `Responder` answers in one of two ways: `resolve` with an `nlohmann::json`, or `reject` with a text. Because `nlohmann::json` keeps object members sorted, any record passed through `resolve` loses its declared field order before the page sees it. Changing the JSON type to an ordered one across the bridge would be the heavier path, so I'd rather let a responder take an already serialized JSON text and send it as it stands. I'm adding a virtual `resolve_json_text` with a default that parses the text and forwards to `resolve`. That way existing responders keep working, and only lose the order. The parse uses `allow_exceptions=false`, so malformed text yields a discarded value instead of throwing from whatever thread answers. The "exactly one answer, once" comment needs to cover the new method.

The bridge's own responder still has to override this method and put the raw text on the wire to the main thread. Code that produces records then has to call it. A test should check that a record with non-alphabetical fields arrives at the page in declared order through the bridge. It should also check that the default path still resolves with equivalent content.